The request server starts a new thread for every accepted client and never limits how many it holds. If a thread cannot be started, the error is thrown on the accepting thread, which probably ends the whole daemon and drops every other client and the board's state with it. Such a client should be closed at once and logged, and so should any client beyond a fixed cap, while the daemon goes on serving the rest. The request server and the control server also carry two copies of the same accept loop, and both should share one.

Today AcceptLoop polls the listening socket together with the wake pipe, accepts with accept4, checks the peer with AcceptPeer, then takes the mutex, reaps finished clients, adds a Client to clients_, hands it the descriptor through connection.Release(), and builds a std::thread for ClientLoop. Nothing guards that thread's construction. A std::system_error, or a failed allocation for the thread's state, escapes the accept thread's body and probably ends in std::terminate. Even if it did not, the client would stay in the list with no thread, and its descriptor would already be released, so nothing would close it. There is also no bound on clients_, so each connection costs one more thread.

ControlServer::Loop is a line-for-line copy of the same poll, accept and peer-check loop, with its own WakePipe, stopping flag and thread. I could patch only the request server, but then the two copies would drift apart. The new behaviour also needs somewhere to log. So I move the loop, the wake pipe, the stop flag and the listening descriptor into one shared Acceptor. Each server passes it a callback that receives the connection and the peer credentials. The request server's callback is Admit, and the control server's simply calls Answer. Stopping() replaces the atomic flag, and Log gives both servers one place to report. Where that output ends up is decided inside the acceptor and still needs a look.

In Admit, ordering matters. Under the lock I reap, then return if the acceptor is stopping. Next I refuse once clients_.size() reaches maxClients, which defaults to 64. On refusal the Fd is still owned and closes when it goes out of scope. For an admitted client, the descriptor is copied with Get(), and Release() is called only after the thread has started. If StartThread throws, I catch std::exception, pop the new client back off the list, log the peer's pid with the reason, and let the Fd close the connection. ThreadStarter is optional and defaults to plain std::thread, so tests can make thread creation fail. Member order also matters. acceptor_ is declared last in both classes, so options_ is already built when its accept options are passed in, and it is destroyed first, before the members its thread uses.

Stop now relies on the acceptor to join its thread and to close the listening socket. The old code did that close explicitly so that later connection attempts are refused rather than left waiting, and I need to check that the acceptor keeps it. After that, DropClients and the join of finished clients stay as they are. ControlServer's constructor and header lose their own loop state and take the acceptor options.

Tests should pin down three things. First, with a starter that throws, the new client sees its connection closed, the failure is logged, and an existing client is still served. Second, with a small maxClients, the connection past the cap is closed and logged while the others keep working. Third, after Stop, new connection attempts are refused, for both servers.